The SMS status dialog is reachable only through a global pointer that its constructor sets and its destructor clears. The composer and the SMS page find it through that global. They should instead be handed the dialog when they are created, so each one's dependencies are explicit and not hidden shared state.

Right now the TSmsVersandStatusForm constructor stores `this` in the file-level SmsVersandStatusForm, and the destructor resets it to nullptr if it still points at this object. TSmsForm::SendSms uses that global to report the gateway's Rueckgabe and to check IsSuccess before StoreLogin. TSmsPage::openComposer uses it to exec the status dialog. The start-up builds the composer before the status form, so the dependency works only because the global is read at send time. I want to drop the global and its extern in the header. The status form itself becomes a plain dialog that registers nowhere.

Across the project this means TSmsForm takes the status form as a constructor argument and keeps it in m_statusForm. TSmsPage receives a TSmsDialoge struct. CreateHauptForm creates statusForm before smsForm and passes it in. The SmsForm global and the Kontakt and Gruppe globals go the same way, so no dialog is found through a global any more. The null checks stay in place, because a page built without a status form should still work. I'd still grep for any other use of SmsVersandStatusForm. A test should check that after a successful send the composer calls SetRueckgabe on the status form it was given.